When COLUMNS is set to 0, chkimport's help text should not be treated as having a zero-width or tiny terminal. A value of 0 carries no width information, so the help should keep its normal 80-column layout, as if COLUMNS were unset.

The help output already follows COLUMNS: with COLUMNS=50, `convert --help` stays within 50 columns. A real terminal's width also applies, as the `runOnTerminal` check at 60 shows. COLUMNS=0 probably reaches the same path as any other number, so the help gets squeezed down to a very small wrap width instead of the 80-column default. Some environments export COLUMNS=0 when they do not know the width, so the value should count as "nothing said", not as a real width.

I would check the parsed COLUMNS value and use it only when it is positive, so 0 falls back the same way an unset COLUMNS does. I would rather do that than clamp 0 up to some minimum width, because a clamp would still produce narrow output. Empty or non-numeric values probably deserve the same fallback, and that parsing still needs a look. The test should run `convert --help` with COLUMNS=0 and require the widest line to be longer than 60. That shows the layout was not narrowed, while the existing checks at 50, 60 and 80 still hold.